Closing the migr32 main window while a migration run is in progress does not reliably end the program. Closing it is how the program ends, so it should end once the run finishes, and the run should never touch a window that is already gone.

Today TfmMigr ends the program when its window closes. It keeps a Busy flag, and closeQuery probably looks at it. ExecuteMigration calls host.closeWindow() from inside the run when the user answers "Да" to the "Закрыть программу ?" box. That box is also being changed so that dismissing it stops the run just as "Да" does, which makes a close from inside a run more common. If the close ends the program at once, the rest of bbnExecClick and the RunHost callbacks may still run against a window that is being torn down.

My plan is to detach the main window for the duration of a run. A close request during the run is granted unless Busy, and the window goes. A new member, endsProgramAfterRun_, set to false by default, records that the program must end. When bbnExecClick returns, the program ends only if that member is set. I prefer this to refusing every close during a run, because the Declined path has to close the window from within the run. The details of the detaching still need checking in the implementation.

A test should check these cases:
- A "Да" answer, and a dismissed question box, close the window and end the program after the run returns.
- A run that finishes normally leaves the window open.
- A close while Busy is still refused.